DrawEffect is only correct for progress values 0 to 100. Values outside that range, including extremes like INT_MIN or INT_MAX, make the effects' size arithmetic overflow and produce garbage. Out-of-range progress should instead draw the nearest end frame, and the header should document this.

Today DrawEffect checks the style number and that dest and source are non-empty and the same size. It then passes percent straight through, first to ProgressSizeOf and then to the member's Proc. The members and the size helper assume percent lies in 0..100. At extremes like INT_MIN or INT_MAX their arithmetic overflows, and copies probably end up sized by -1 or similar. I could guard this in each of the 172 members or in ProgressSizeOf alone, but the members also take percent directly. Clamping once in DrawEffect, before ProgressSizeOf, covers every path. I'll use std::clamp(percent, 0, 100), which needs <algorithm>.

The header comment should say that an out-of-range percent draws the nearer end. The test should run every style at -1, INT_MIN, 101 and INT_MAX. It should compare the result pixel for pixel with the same style drawn at 0 or 100. Some effects use randomness, so both draws get the same rand seed first.